HTTP downloads currently count as successful even when the body that arrives is shorter or longer than the reply's announced Content-Length, or when that header is not a number. A truncated file can therefore be renamed into place as if it were complete. Creating an upload target also succeeds for a server that cannot be reached. The error only shows at the first upload, far from where the URL was given. Both cases should fail with 15, and the header documentation should say so.

Right now DownloadUrlToFile and DownloadUrlToStream each repeat the same setup: follow redirects, fail on an HTTP error, and hand the sink to curl. Success means only that the transfer finished without an error. A body that disagrees with its Content-Length can still come through as OK, so a short download is treated as whole. I'll move the shared steps into a single FetchUrl. It counts the bytes that reach the sink and then asks a length checker whether the count agrees with what the reply announced. The checker also flags a length that isn't a number. A mismatch returns TQ_E_IO. A reply with no Content-Length probably must still pass, and a redirect's own length must not be compared against the final body. Tests should cover a short body, a long body, a non-numeric header, a missing header, and a redirect. They should also check that a failed download leaves the existing file unchanged.

CreateHttpTarget currently only parses the URL. I'll make it connect to the URL's host and port with CURLOPT_CONNECT_ONLY and return TQ_E_IO if that fails. I'm setting the proxy to none, which deserves thought for users who sit behind a proxy. libcurl does not reuse a connect-only connection, so the probe gets its own handle and the stored transfer stays fresh for the uploads. The header comment for TqCreateHttp and the internal declaration both need updating. A test should check that an unreachable port gives 15.